When the database fails to open, the Valmora dialog comes up with no texts at all, so labels, grid titles and later messages are empty. For example, pressing Send shows a blank company-information error. The dialog should still carry its built-in wording (dialog texts and shared message texts), leaving out only what comes from the language file, the settings and the lists.

Today the TdlgValmora constructor builds the form and runs FormCreate, and FormCreate stops at a database that will not open. Its error goes once through the application's error message. Because the stop comes before any texts are set, DialogTexts stays empty (dtClose is ""), and the shared message texts in ModuleState probably stay empty too. The guest grid's column titles have nothing either. So the company-fields check that stops btnSend would show a task message with no title, body or button wording. The built-in texts need no database, so I fill them in the constructor before FormCreate runs. I keep the language-file texts, settings and lists behind the database, because those do depend on it. I also update the header comment to say what the dialog now holds in this case.

The test needs a new name and new expectations. With Missing.vex, DialogTexts[dtClose] and ModuleState().rsClose are "Close", and the first dbgGuest column's title is "Guest ID". edtLogIn stays empty and rgAction keeps no items. Clicking Send should give exactly one worded task message ("Error", "Company information", the login/vendor/address prompt, with a "Close" button). The error message count should stay at one, so the database failure is not shown again, and no request should be sent.